This fuzz harness, which extracts a zip into a folder and checks that nothing outside that folder changes, does not follow the project's formatting conventions. Its trailing comments are aligned to the wrong column, the chained conditional that maps answer bits to a replacement reply sits on one long line, and the list of expected outside entries runs past the line limit. The file should match what the formatter produces, so that reformatting the tree leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The harness reads three control bytes from its input: `previos`, `respuestas`, and `claves`, which is reduced modulo 4. It then reads a short password and treats the rest of the input as the archive. The comments after those three declarations carry one space of padding more than the formatter's alignment wants. The `PreguntaReemplazo` lambda picks two bits of `respuestas` for each question and returns `No`, `Ninguno` or `Si` through a nested ternary written on a single overlong line. The `esperadoFuera` initializer with "a.zip", "destino" and "fuera.txt" is also too long.

Other files are being reformatted in the same pass. They wrap or join parameter lists, indent continuation operators under the expression, and put a class's opening brace on its own line. So this is a project-wide run of the formatter, not a hand edit, and I should produce exactly its output here too. For the ternary that means breaking it across three lines with the colons aligned and padding after `r == 0` so the arms line up. It is not worth rewriting it as a switch or an if-chain: the formatter would accept that, but it changes the code's shape for no gain. For the list, the last element moves to a continuation line aligned with the first element after the opening brace.

Nothing semantic moves. The bit extraction, the modulo on `claves`, the password callback and every `EXIGIR` check stay the same. The check is that the harness still builds and that running the formatter over it again produces no further changes. Existing fuzz inputs should behave the same way.